Every index is fixed to one vector width and scores by inner product only. Users need to pick the dimension and the metric ("ip", "cosine" or "l2") when creating an index, so embeddings of other sizes, or those compared by cosine or distance, can be indexed.

Today `IndexObject` holds only the handle, the lock and the context pool. Everything else assumes `KORVANE_DIM` and inner product. `largestPresent` checks which ids are already present with exact filtered searches. It uses a static zero query of `KORVANE_DIM` floats, and that relies on any query finding every listed id. Once `createIndex` accepts `dim` and `metric`, that array has the wrong length. Under cosine, a zero query finds nothing at all, so duplicate detection would quietly miss ids.

I will store `dim` and `metric` on the object, since they are fixed for the life of the handle. That lets the search and row-validation code read them without the lock. I will also keep a `probe` vector sized to `dim` and build it once at creation, nonzero when the metric is cosine. This avoids allocating a query per call, and it avoids asking the C API for the width each time. `searchIndex` and `toRows` then need `object.dim` and `object.metric`, and `checkScorable` has to refuse all-zero stored rows under cosine. Tests should cover duplicate ids in `add_batch` under cosine with a non-default `dim`, queries of the wrong width, and a bad `metric` name.